Our test fault reader can only make a disk range unreadable with EIO, or return it as shifting noise. We also need to simulate a range that reads back cleanly as zeros, like a wiped sector. That lets us check that XFS falls back to a superblock copy when the primary one is wiped.

Today FaultyReader has two faults. Unreadable zeroes the bytes in [from, to) and then fails with errno set to EIO. Noise fills the range with offset-dependent garbage and returns the inner read's result. Neither one gives a wiped sector. Unreadable reports an error rather than a successful read of zeros, and Noise is not zeros. The XFS test I want blanks the primary superblock's 512-byte sector. It expects the parser to use AG 1's copy and report one warning, so it needs a read that succeeds and returns zeros.

The byte loop already writes 0 for anything that isn't Noise, so a third enum value, Zeros, gets zeros for free. The one thing to change is the return condition. Right now only Noise returns ok. I'll switch it to "anything but Unreadable returns ok", so Unreadable stays the only fault that sets EIO. I'll update the class comment to match. In the XFS test file, the existing test becomes a shared helper that takes a reader, an expected warning and an expected count, and the wiped-superblock test calls it.